The header comments for ChangeDeposite and SetCopySettings leave out what happens when nothing actually changes. For a deposit change of 0, or copy settings that match what the account already has, a caller cannot tell whether anything is written or sent, or what result comes back. The comments should state these no-op outcomes so callers can rely on them.

The declarations carry one- or two-line contracts. ChangeDeposite's comment says it applies the deposit dialog's change and then sends the update notice. SetCopySettings' comment says "delayB" and "scaling" are stored "where they differ", then the A/B change goes out with start type -1. Neither says what they differ from, or what happens when the change is empty. The implementations probably treat a zero deposit change as NotSaved with nothing written, and treat unchanged copy settings as Saved with nothing written or sent. I still need to confirm both in the source files before I document them.

This is a documentation-only edit, so no signatures change. I'm naming GetDelayB and Getscaling as the comparison basis because "differ" is vague without them. The asymmetry matters and belongs in the text: a zero deposit change reports NotSaved, while unchanged copy settings report Saved. Tests should pin both. ChangeDeposite with change 0 should touch neither the database nor the bridge and should return NotSaved. SetCopySettings with the current delay and scaling should issue no write and no A/B command and should return Saved.